Each tool and test that opens a window sets up the Qt application on its own: right-to-left layout and font mapping. They have drifted. The zoom test never installs fonts, and the rest repeat the same lines. Every entry point should start the application exactly as the program does.

Today this screenshot tool's main sets the QApplication to offscreen when QT_QPA_PLATFORM is empty, then calls QApplication::setLayoutDirection(Qt::RightToLeft) and sd::installFonts() by hand. It pulls installFonts from app/screens.h, which is a thin wrapper over fonts::install(). The benchmark tool repeats the same two lines. The zoom test sets only the layout direction. The message box test does both in initTestCase. The monkey test and the Program helper in the test support header call installFonts themselves. Any future start-up step would have to be copied into all of these, and it would drift the same way.

I am moving the screens header to program/screens.h and dropping installFonts from it. I am adding a single sd::setUpApplication in program/startup.h that every main calls right after the QApplication is built. I keep the offscreen environment default here, because it has to be set before the QApplication exists. Tests built on QTEST_MAIN switch to an SDTEST_MAIN from support/testmain.h, so the start-up is not hidden inside a per-test initTestCase. The Program helper then no longer installs fonts. A test should check that a screen under SDTEST_MAIN comes up right-to-left with the mapped fonts.